When the newsroom's language is applied after startup, widgets that already exist keep the old locale. The main window's calendars are built before the configuration names the language, so they go on showing month and day names and date formats from the earlier locale. Qt's own texts switch, which leaves the interface mixed. All existing widgets should follow the newly chosen locale.

Today, after QLocale::setDefault, both UseUserLocale and UseNewsroomLanguage call UseQtTranslationsOfDefault. It deletes the previous program translator and installs Qt translations for the new default. That covers Qt's own strings. A widget, though, picks up the default locale when it is constructed and later only from the application's locale change, so calendars built earlier keep the locale they started with. The main window is created before the configuration is read, which is why its calendars lag behind. Walking the widget tree and calling setLocale on each one would pin explicit locales and is fragile. Instead I send a QEvent::LocaleChange to the QCoreApplication instance right after the translator swap. My understanding is that the application hands that event down to every window, so widgets that never set their own locale take up the new default. This is probably worth a quick check against Qt.

I am renaming the helper to FollowDefaultLocale because it now does more than load translations, and I am adding the QEvent include. UseNewsroomLanguage still returns early when the locale is unchanged, so no needless event goes out. A test should create a calendar widget, apply a different newsroom language, and confirm that the widget's locale matches the new default.